Undo should keep to the server's roots the way scans and runs already do. Today it plans and applies from the journal's paths alone. A journal entry whose source or target lies outside the configured roots is still acted on. Undo reaches folders by plain path, so a link along the way can lead it out of a root. A file swapped in after the plan can be moved back or deleted in place of the one the plan checked. Undo should refuse what lies outside the roots and act only on the file it planned for. Its errors should name just the file, not the full temporary path.

Right now PlanUndo takes only the journal. For each entry it looks up the identity at the source and target and picks an action. For each folder the run made, it adds a RemoveFolder row when the folder is still a directory. ApplyUndo then works from strings. MoveBack calls PlaceFile with the target path and a base path from BaseFor. The remove actions call RemoveBeneath with the journal root and the target's tail, falling back to EXDEV when the target does not start with the root. None of this knows about the API's roots. Every step resolves paths afresh, so the file it acts on is only whatever sits at that path at that moment.

The scan side already avoids this. Roots hand out files::Bounds built from their fd and slashed path. Subfolders, TakeFolders and Sidecars take an optional bounds. Release files carry a files::FileId of the file the scan saw, and the copy code now works from a folder fd plus a name. Undo should follow the same pattern rather than adding its own path checks. Both PlanUndo and ApplyUndo get an optional list of Bounds. When it is null, the command-line path behaves as before.

I need a small Holder function that returns the index of the bound holding a cleaned path, or -1. A path counts as held if it starts with the slashed prefix or equals that prefix without its trailing slash, so a root itself counts. In planning, an entry whose source or target has no holder gets the reason "outside the roots" and is appended before any identity lookup. I expect its action to stay at its default, probably a refusal, but I will check that. A made folder outside every bound is simply not listed. While planning, I also record the target's device and inode in a new row.seen. Apply then passes it along, so MoveBack and the copy removals act only if the file is still that one.

In ApplyUndo, a helper opens a files::Base for a path. With no bounds it uses the plain path. With bounds it opens the path beneath the bound that holds it, and if no bound holds it, it uses an empty Bounds so that opening fails rather than escaping. The journal root is opened once as rootBase. Every file a run made lies beneath that root. So any row other than Refuse or Tidy whose target does not start with the root, or equals the root and leaves an empty tail, is turned into a refusal with the reason "outside the root". That replaces the old EXDEV fallback. MoveBack places from rootBase and the tail with the seen id into a base opened for the release folder. Removals pass rootBase, the tail and seen, with an empty FileId for folders, since a folder's identity is not tracked. An ESTALE from the remove is reported as "the file changed since the scan". The temporary-copy error names only the file name.

The callers in the API need to pass their roots' Bounds. The PlaceFile and RemoveBeneath signatures taking a Base and a FileId must be in place in the files code. The header declarations for PlanUndo, ApplyUndo and UndoRow::seen also need updating.

Tests should pin down the following. An entry with a target outside the roots plans as a refusal with that reason and is never applied. A made folder outside the roots is not offered. A target replaced by another file between plan and apply is left alone with the "changed since the scan" error. A symlinked folder leading out of a root makes the move back fail. A target equal to the root is refused. Without bounds, undo behaves as before.